Error messages quote the offending text in full, and an expression can be megabytes long, which makes a message that size. Quoted text should be limited to its beginning, enough to show where the problem is, with a visible marker that it was cut. A cut must never split a UTF-8 character.

Today, text that goes into a message is quoted whole, for example through mkQuotedString, so a huge expression becomes a huge message and costs as much memory to build. I want one helper beside mkCStr and mkQuotedString that keeps at most a fixed number of bytes, 200 by default via kExcerptSize, and appends "...". The limit is a default parameter so a caller can choose another size. Taking a std::string_view lets callers pass any text without copying it first, so the header needs <string_view> and <cstddef>.

The cut looks at the byte just past the limit. If that byte is a UTF-8 continuation byte, the cut steps back. It steps back at most three bytes, so bytes that are not UTF-8 still get cut. Text of exactly the limit or shorter comes back unchanged, without "...". Which message sites should use this still needs a look. Tests should check short text, text at exactly the limit, a multibyte character straddling the boundary, and a run of stray continuation bytes.